The reference drawings that the tests check the panel's pictures against can only make the full-size 450 x 900 half-disc, without antialiasing. The panel draws the half-disc scaled and antialiased straight into a target rectangle, and the white outside the circle is about to come from a precomputed outline rather than a path subtraction. Nothing can yet confirm that the scaled, antialiased drawing still matches the subtraction pixel for pixel at the sizes and offsets the panel uses. The reference needs to draw that form too.

Right now the reference HalfDisc makes a 450 x 900 RGB32 image, fills it white, turns antialiasing off, draws the geometry in picture coordinates and ends with the white made by subtracting the disc circle from the picture's rectangle. All of that sits inside one function tied to its own QImage and QPainter, so nothing else can reuse the drawing on another painter or under another transform. The production code offers a painter-and-target overload of HalfDisc as well. To test that one, including its new polygon outline of the outside, I need a reference that takes the same arguments and keeps the plain path subtraction.

So I move the geometry into DrawGeometry, which takes a QPainter and draws in 450 x 900 coordinates. HalfDisc keeps its image setup, with antialiasing off, and calls it, so existing comparisons against it stay the same. ScaledHalfDisc saves the painter, turns antialiasing on, translates to the target's top-left, then scales by width/450 and height/900, draws, and restores. Saving and restoring keeps the transform and render hints from leaking into the caller's painter. DrawGeometry has to paint the white background itself: a painter that draws into a region of a larger image has no prefilled white beneath it. HalfDisc's own fill becomes redundant but harmless.

The test should draw both versions onto black images a little larger than the target. It should cover the panel's sizes, tiny and odd-ratio sizes such as 5 x 11 and 37 x 75, full size, both optimum settings, and a fractional offset like (3.5, 1.25), and it should expect identical images. Separately, it should check that OutsideOfDisc matches the subtracted path element by element, including the fill rule.